The bounded file reader gives callers no way to tell an empty file from a missing one, and it hands back a file identity only after a full successful read. An empty or oversized file therefore cannot be guarded when it is replaced later. The identity also outlives the file it names: the reader closes the file first, so its inode number can pass to another file before the caller's write compares identities. I want an empty file reported as such, an identity for every regular file actually opened, and that identity to stay valid while the caller holds it.

Right now `ZkRegularFileReader::read` opens the path without blocking and checks with `fstat` that what it opened is a regular file. It reads up to one byte past `maxBytes` and closes the descriptor when the local `Descriptor` goes out of scope. An empty file returns a default-constructed `Result`, which probably looks the same as an absent one. A file that is too large returns with no identity, and only the successful case gets a `ZkFileIdentity` built from `st_dev` and `st_ino`. So the writer can compare against the file that was read only when it had content that fit. It also compares against a number the kernel is free to give to a new file once our descriptor is closed.

I'll add an empty outcome on both paths. On the POSIX path I'll build the identity right after the `fstat` and return it with the too-large and empty outcomes as well as with a normal read. Unreadable stays without an identity because nothing regular was opened. To keep the number from being reused, the identity should hold the file open. The simplest way is to give `ZkFileIdentity` a third member that shares ownership of the descriptor, using a `shared_ptr<const Descriptor>`. Identities are copied into results and into `std::optional`s, so a unique owner would not work. A separate descriptor field in `Result` would let the two drift apart. The descriptor closes when the last copy is released.

Other code has to follow. `identityOf` in the safe writer builds identities from `lstat` and has nothing to keep open, so it passes an empty holder. How `ZkFileIdentity` compares needs a look: equality must ignore the holder and look only at device and inode. Callers that switch on the outcome need a case for empty. The properties file can treat an empty file as absent but keep its identity, and it should not follow a link to one. The preset writer should replace only what it read.

Tests should check four things. An empty regular file gives the empty outcome with an identity. An oversized file gives too-large with an identity. A file swapped in after the read makes the writer refuse. The descriptor stays open while a copy of the identity is alive and closes once every copy is gone.